Math layout builds its drawing commands (strokes, filled outlines and glyph runs) without accounting for the memory they use. A pathological formula, such as deeply nested radicals or huge stretched delimiters, can grow these allocations without any limit. Every drawing command should count against the layout's memory budget at the moment it is made, so an oversized formula is stopped by the budget rather than exhausting memory. This should also cover glyph draws, which some callers currently build directly.

Today `stroke_poly` and `fill` just wrap a path in a `Draw` with no colour, and glyph boxes build `Draw{GlyphDraw{...}, std::nullopt}` by hand in several places, for example `one_glyph_box` and `centred_on_axis`. None of these touches the `LayoutBudget`, so the memory behind draws is invisible to whatever limit the budget enforces. I want the charge taken where the draw is born. That way no caller can forget it, and I don't need a separate pass over finished boxes.

The constructors will take `LayoutBudget&` and charge two things. One is the shape's heap bytes: path capacity times `sizeof(core::PathElement)`, or for glyphs the glyph vector capacity times `sizeof(core::PositionedGlyph)` plus the text capacity. The other is the record itself. A draw first lives in its own box's list and then gets moved into each enclosing box by `place`. The lists it leaves are freed with their boxes, so I charge `(1 + kRecordsPerEntry) * sizeof(Draw)` rather than charging again on every move. That constant comes from the charge header. I'll use capacity, not size, because that is what is really allocated. I'll read the byte count before moving the path or run, because a moved-from container reports nothing.

A new `glyph_draw` gives glyph runs the same entry point, and the hand-built glyph draws switch to it. Budgets then have to be threaded through `one_glyph_box`, `plain_glyph_box`, `math_glyph_box`, `body_family_box`, `styled_glyph_box`, `op_glyph`, `stretchy_delim`, `make_delim`, and whatever else calls `fill` or `stroke_poly`. Tests should check that building a stroke, a fill or a glyph draw raises the budget's usage by the expected amount, and that a huge delimiter or a long stroke trips the budget limit.